When a backup job shares a source-account snapshot with the proxy's account and then dies, or fails to unshare, the share stays in place. Nothing records it, so later clean-up cannot find it. The job should record each share before making it, so a clean-up can withdraw any share the job leaves behind.

Today ShareSnapshotToBackup shares each selected, unfiltered data disk's snapshot with the admin account, and UnshareSnapshotBackupCopy withdraws those shares. If UnshareSnapshotBackupCopy fails, it returns false. If the job crashes between the two calls, the snapshot stays shared, because the cleaner tracks VMs, snapshots, templates, cloud VHDs and guest commands but has no record of a share. I want a new entity type for a shared snapshot, keyed by snapshot id, region and the account holding the snapshot. GuestCommand is a good model: it has register, unregister-by-mode and unregister-by-path methods. The new methods here are thin wrappers over RegisterChild and UnRegisterChild. I chose this over reusing VM_CLEANER_SNAPSHOT because withdrawing a share is a different action from deleting a snapshot.

The registration happens before the share, and only when the snapshot id is not empty. If registration fails, the share is never made and the task fails. That way a crash after the share always leaves a cleaner entry behind. The clean-up side still needs to handle the new type by unsharing from the recorded account, and a successful unshare should probably unregister the entry. Tests should check that a share registered by a job that dies is withdrawn by the clean-up.